Several test files each define their own small helper that checks whether a piece of text appears in the joined log output. The copies are identical, and one of them is a fixture member rather than a free function. This duplication is easy to let drift. The tests should all use one shared way to ask "did the log contain this text", so the check reads the same everywhere and lives in a single place.

Right now the master-file tests, the startup tests, the full-size tests and the upgrade tests each declare a file-local `Prt(const char*)` in their anonymous namespace. The database-file tests put the same helper on the `DatabaseFile` fixture. Every copy does the same thing: it takes `PrtJoined()` and tests `find(text) != std::string::npos`. Nothing is wrong with the logic. It is just copied five times, and the short name `Prt` also hides what the function actually asks.

I want one helper named `PrtHas` next to `PrtJoined()` and `ClearPrtHistory()` in the shared test support. The name says it is a containment check. I would rather not make the duplicate `Prt` copies shared as they are. That bare name is vague, and a free function with that name could clash with the fixture member in `DatabaseFile`.

Each call site keeps its exact string. Where a failure message prints `Cp932ToUtf8(PrtJoined())`, that message stays. The negative check in the upgrade test, `EXPECT_FALSE(... "DB5 ---> DB6 end...")`, has to keep its meaning too. While I'm in the startup test, the "step 8"/"step 9" comments on the scripted host answers are opaque, so I'll reword them to name what each box is for: the calendar and the shown stock's record. The new helper must have the same signature and the same semantics as the old one, so every test should pass without any edit to its expectations. A passing run of the existing suite is the check I need.